Clicking the support button in the device view does nothing visible when no program can open web links. This happens when xdg-open is missing or exits with a failure. The user should see the support address in a warning box, and the address should also go to standard error, so they can open it by hand. The URL opener test should also confirm that the opener's success or failure is reported correctly.

Right now UrlOpener::Open only says whether the opener process could be started. A detached thread reaps the child with waitpid and throws away its exit status. So a missing xdg-open gives false, but an xdg-open that exits non-zero ("no method available") is never seen. I'll let Open take an optional callback that gets called on the reaping thread. It gets true when the child exits with status 0, or when it ran for at least SettleTime, because xdg-open can stay alive as long as the browser it launched. Since the callback runs off the UI thread, the device view should not show a box from it directly. It will post a notification to the default center instead, and a handler will show the message there.

In this test file I want a test that covers both directions. /bin/true should report true and /bin/false should report false. The callback can fire after the test's wait has timed out, so the promise is held by a shared_ptr that the lambda captures. That way a slow thread never touches a destroyed object. The wait is limited to ten seconds, and the opener's name goes into the failure messages of the wait and of the result.